The log window's caret gets stuck where it started instead of following the output. When the dialog gives the rich edit focus, the dialog manager selects its still-empty text, and after each batch of lines the caret goes back to that old spot. The caret should follow the newest line. A range the reader selects to copy must still stay selected while lines keep arriving.

Right now InsertBatch saves the current selection, streams the batch's RTF in with SF_RTF | SFF_SELECTION, and then always restores the saved range with EM_EXSETSEL. If there is a real selection, restoring it is right, because the reader is about to copy it. If the saved range is only a caret, restoring it throws away the end position that streaming the batch in leaves behind. The caret then stays wherever it was first, which is the empty selection the dialog manager makes when it focuses the control. The following/SB_BOTTOM scroll handling comes after this and I am not touching it.

I only want to restore the saved range when cpMin differs from cpMax. A bare caret I move to the end instead, with MoveToEnd. Dropping the restore altogether would lose the reader's selection. Watch also has to put the caret at the end before the first batch, so each run starts from a caret at the end rather than from the focus-time selection. A test should check two things. After a run, EM_EXGETSEL should report a caret at the text length. A selection made partway through a run should come through later batches unchanged.